The device catalogue only records that an RQ model is a fixed-sensor probe. It does not record which probe it is, and it does not say which of the four humidity models a humidity entry is. Code that sets input limits needs exactly that: the probe's own range, or the humidity model's own limits. So it has to work it out again somewhere else, probably from the model label. I want the catalogue to be the one place that says, for each model, which probe or humidity model it is. Existing behaviour, such as which models count as fixed-sensor probes, must stay the same.

Right now `ModelTraits` has a plain `fixedSensorProbe` flag. The `probe()` helper in the catalogue sets it and also sets the default low and high range. `isFixedSensorProbe` and the transmitter layout (`layOutTransmitter`) only read that flag. The humidity entries (935-JYRA, ARR/A, ARR/V, ARR-43) carry family, output, unit choice and default values, but nothing that names the model. Meanwhile `FixedProbe` and `HumidityModel` live with the validation limits, and the edited model has to get from a model label to one of those enums on its own. Two sources of truth about the same models invite drift.

The fix is to put the identity into the traits themselves. The boolean becomes an optional `FixedProbe`, and I add a separate optional `HumidityModel`. With the optional probe, "is a fixed probe" is just `probe.has_value()`, so the old flag goes away and can never disagree with the probe kind. I considered keeping the bool next to a new probe field, but then the two could disagree. Adding a "none" member to the enums is another route, but it would leak into the validation code, which only ever deals with real probes. Working out the probe from the default range strings would also work today, since each probe has distinct defaults, but it couples identity to display text. Matching the name was the thing I'm trying to stop.

The `probe()` helper gains a `FixedProbe` parameter. The /A and /V variants share a probe: both RQ-117 models map to `Rq117`, RQ-18x-RK to `Rq18x`, and RQ-17x-RK to `Rq17x`. Their default ranges stay as they are: -50/200, -100/400 and -30/70. Each humidity entry gets its own `HumidityModel` value, and the rest of the entry stays as it is. `isFixedSensorProbe` keeps its meaning by checking `has_value()`. Models missing from the catalogue fall back to default traits, so they have neither a probe nor a humidity model, which matches how they behave now.

For this to compile, the two enums move into the catalogue header, and the validation-limits header includes the catalogue instead of declaring them. `layOutTransmitter` switches to `model.probe.has_value()`. The settings view has to be able to hand the laid-out model, traits plus series, to `fillSensorTypeList` and to whatever builds the edited model, so those no longer look traits up by label. Anything else that reads `fixedSensorProbe` still needs a look, because the field no longer exists.

The edge cases are mostly about lookups. Model names still compare exactly, so "arr-43" is not ARR-43 and ends up as a plain temperature model. Non-humidity models must leave `humidityModel` empty, and non-probe models must leave `probe` empty. RKA-49, RKN-40F3 and GWA-43 are good checks for that.

Tests should pin down the following:
- Each RQ entry reports the right `FixedProbe`, and the /A and /V pairs agree.
- Each humidity entry reports its `HumidityModel`.
- `isFixedSensorProbe` is true for exactly the six RQ models.
- Unknown and wrongly cased labels get neither identity.

The edited-model tests should build their input through the laid-out model rather than a bare label, so they run through the catalogue path.